Many fields on the session's settings, run and report state still carry Hungarian-style control and type prefixes, such as cboDisplayFormat, txbFile, chkWarnOnOverwrite, blnStop, blnWordsGot, strHowManyPhrases, blnOutputFile and lngTextboxCapacity. Handlers have names like cmdCountPhrases_Click. These names say how a value used to be stored or shown, not what it means, so the listing, counting and reporting code and their tests are hard to read. The fields and handlers should get plain, descriptive names, and behaviour, output text and test expectations should stay exactly as they are.

Today the listing tests drive the session through fields like settings.cboDisplayFormat, settings.txbFile[0] and [1], settings.chkWarnOnOverwrite and settings.chkDisableOutputToFile. Run state goes through run.blnStop, run.blnWordsGot and run.strHowManyPhrases, and report state through reports.blnOutputFileWritten and reports.blnOutputFile. A reader has to decode each prefix to learn that blnOutputFile means "a file is being written right now" while blnOutputFileWritten means "a file was completed". That pair is easy to confuse.

The cause is naming only; nothing here is broken. So I rename these members to say what they mean, and I keep their types and semantics. The mapping is displayFormat, filePaths, warnOnOverwrite and outputToFileDisabled on settings. On run it is stopRequested, countAvailable and summarySentence. On reports it is outputFileWritten, writingOutputFile, listingRunning, pendingOutput, filterActive, filterWordFound, textWindowCapacity and textWindowFull. The phrase table accessors become phraseCount, includedPhraseCount and firstInFrequencyOrder. Handlers like cmdCountPhrases_Click and cmdClearOutput_Click become OnCountClicked and OnClearOutputClicked. The count parameters become minPhraseLength, maxPhraseLength, minimumFrequency and wordsToIgnoreInForce.

One option would be to keep the old names as aliases during a transition. I would rather rename everything at once. The members are plain struct fields, so an alias would mean duplicate storage or reference members, and that is worse than one sweep. ControlId values such as cmdCountPhrases and lblNumberOfWords name window controls, not state. I leave them alone for now so this stays a pure state and handler rename. ReportError's location strings like "DoIt B" and "DoItFromFile" are user-visible text, so they stay too.

Every reader and writer of these fields has to move in step. That includes the ListingGuard that sets and clears the listing flag, AfterPhrase's stop check, and the table and frequency-chain traversals. It also covers BeginTraversal and AddNoMatchMessage's use of the pending output buffer, and the count click handler. Other files that touch these members, such as input checks, the folder scanner and settings persistence, probably need the same edits. I still need to search for every use of the old names. Anything that maps setting names to stored keys needs a careful look: if stored keys come from member names, renaming could change what gets saved. They should probably stay fixed strings.

There are edge cases for a rename that should change nothing. Both filePaths slots are still used: index 0 for the single input file and index 1 for the output path that the overwrite prompt offers and edits. The stop flag is still reset by CheckOutputFileBeforeCount. The no-match message still depends on filterActive being set and filterWordFound not being set. I must not swap writingOutputFile and outputFileWritten anywhere, because the tests expect them to take opposite values after a successful single-file report.

The tests should pin the same behaviour under the new names. A single-file report starts with the input path, marks the file written and clears the writing flag. A stop during the file pass writes no file or leaves the old one as it was, and sets outputFileMissed. A stop during the window pass keeps what was listed. Cancelling the overwrite prompt disables file output. An edited path is trimmed but keeps its case. Clearing output forgets the count. All window and file texts stay the same, byte for byte.